The logon start registration treats the custom run command as a single string. A program path with spaces, or a custom command that carries arguments, does not start correctly at logon. The registration should hold the program and its arguments separately. A custom command that cannot be parsed should be reported as an error rather than registered.

RunCommand currently returns either the application's ExeName or the raw CustomRunAppName, and SetStartWithWindows hands that single string to Autostart->Add. Nothing says whether that string is one path or a command line. An own path containing blanks and a custom command with arguments are therefore both ambiguous. I am replacing the getter with RunArguments, which fills a vector and reports failure. The own path becomes exactly one argument, blanks included. A non-blank custom command is split as a command line by SplitCommandLine, so quoted parts can survive.

An unsplittable custom command, such as one with an unbalanced quote, should raise ERegistryException with the parser's message, the same exception Add failures raise. The early return when a registration of that name already exists stays, and it now comes before any splitting. The Autostart interface has to accept a vector for Add, which probably means changes to XdgAutostart and the fakes. RunNameTable should pin both cases: the exe path stays whole with its blanks, and custom commands split into the expected arguments.